When the service starts headless on a server and start-up fails, the single error line an installer sees often does not say which database file was involved. That line should name the database path, so the failure can be diagnosed without guesswork.

Right now FormCreate calls start_up with the converted db_path() inline and lets any exception escape unchanged. On a desktop that is fine, because the surrounding UI can show context. Headless, though, the exception's what() text is probably all that reaches the installer, and when the failure comes from opening or migrating the database that text may say nothing about the file. I'll hold the path in a local string, catch std::exception around start_up, and rethrow a std::runtime_error that prefixes the path.

I only wrap the error when running headless and when the message does not already contain the path. That avoids a doubled name. In every other case I rethrow the original exception unchanged, so its type is kept for whatever catches it higher up. Wrapping does drop the original type in the headless case, and I need to check that no caller relies on catching a narrower type there. The started_ flag and tray_->add() still run only after a successful start-up. A test should cover three things: a headless failure whose message lacks the path gets the "path: " prefix, a message that already contains the path passes through as is, and a non-headless failure rethrows the same exception.